Registry access on Windows is handled in several places, each with its own way of turning our root constant into a Windows root and its own small handle holder. One spot even closes its handle by hand. When a key cannot be opened, callers get only a bare Windows code or a made-up phrase. I want one shared registry key handle that is closed exactly once, can be moved, and reports why an open failed. The reason should be in ordinary words that match how POSIX failures read, and a missing key should be distinguishable from a refused one. Tests should pin this down.

Today the Wine registry test support, the store contract tests and the client exchange tests each repeat the same cast of a platform::HKEY into a Windows ::HKEY, by way of LONG and ULONG_PTR. The first two also each define a small struct whose destructor calls RegCloseKey. RemoveListed opens a key and then calls RegCloseKey itself. None of these carries a reason for a failed open. The callers either throw a generic sentence or compare the code with ERROR_SUCCESS. The wording of a Windows code is not shared with the POSIX side at all, so the same failure reads differently depending on the platform.

I will give the project one owner of the handle, RegistryKey, with Open and Create. Both take our root and a path and return a result whose failure holds the Windows code and a reason. I will also add a WindowsRoot conversion, plus SystemMessage and SystemFailure for the wording of codes. The alternative the code already suggests, which is copying the destructor struct once more into a shared header, would still leave the handle copyable. It would also leave the reasons missing. A move-only type whose moved-from side is empty means a handle can only be closed by one owner. The test helpers then shrink to calls on the new type. For example, KeyExists becomes a check on whether Open succeeds, and DeleteTree uses WindowsRoot directly.

Some edge cases need care. A path given with a leading backslash should still open. Move-assigning an empty key over a live one must close the live one, and the object should then test false. Create has to make intermediate keys such as Made\Deeper in one call. A missing key should be recognisable through IsMissingKey, so callers can treat absence differently from refusal. Messages from FormatMessage end in a period and a CR/LF, and those need trimming so they read like strerror text.

The tests should check several things. An open of a missing path should fail, IsMissingKey should be true, and the reason should read exactly "cannot open <path>: " followed by SystemMessage(ERROR_FILE_NOT_FOUND). A moved-from key should be false while the moved-to handle still answers RegQueryInfoKeyA. Resetting a key should empty it. Create should leave the deep key existing. For a few codes, SystemMessage should be non-empty and should not end in '.', '\n', '\r' or a space. SystemFailure should follow the context with ": ".